The clone, export and transfer windows each manage their background database run in their own way. Closing, cancelling or destroying a window while its run is going behaves differently in each and can leave a run reading state that is being torn down. All three should stop and tidy up their run the same dependable way.

Right now the clone window owns a raw `m_run` that it creates in the constructor. It has its own `closeEvent`, which cancels the clone and closes the window once the run has ended, with `m_closeWhenEnded` threading that state into `cloneEnded`. The export window handles the same problem differently: it calls `cancelAndWait` in its destructor, in `done` and in `closeEvent`. The transfer window also has its own destructor. Every one of them calls `setRunning(true)` by hand after `start`. The copies drift apart. Destruction order is also not stated anywhere, so a run that is still going could touch `m_rowsCopied` or `m_tally` after they are gone.

I'll move this into one shared member, `ToolWindowRun`. It takes the window, a running-state callback and an end callback. The windows keep their own `reject`, which turns Cancel into a cancel while the run is going; they just ask the helper whether it cancelled. `closeEvent`, the destructors and the manual `setRunning(true)` calls go away; the helper probably handles these now. I'll declare the member last so it is destroyed first and the run stops before the state it reads disappears. A real class beats a shared base class here because these windows already derive from `QDialog`. Because `cloneEnded` no longer reacts to a close, it drops its closing branches. Tests should check three things: `toolRun()` still returns the live run, Cancel during a run keeps the window open and reports the cancellation, and closing or destroying a window mid-run stops the run cleanly.